On the PowerPC cross build run under the emulator, the C library's double and single precision maths routines depend on how the emulator handles the status-read step. Nothing in the platform probe suite checks that these routines actually run and give correct answers there. I want coverage that fails loudly if they break on any host the suite runs on.

The platform probe suite currently checks byte order, pointer size and char signedness, but nothing exercises floating-point maths. Maths routines can depend on reading a status register, and under the PowerPC emulator that read goes through a handler in the cross build. If the handler is wrong, sin or cos could trap or return garbage while every existing probe still passes. The emulator or toolchain side probably needs a separate look. This test only pins down the symptom in a way that runs the same on the build host and under emulation.

I'll add a probe that calls sin, cos and atan2 on a double, plus sin on a float, so both precisions are covered. I'll check the results with EXPECT_NEAR against known values: 1e-15 for double and 1e-6f for float. The inputs are volatile so the compiler cannot fold the calls at compile time and skip the library. The test also needs <cmath>.